When a MIDI event sits at the very start of a block, before any audio frames are rendered, it is handled without the block's settings having been read. The event may then act on stale parameters. Events before the first rendered piece should see the current settings, just like later events do.

In ProcessBlockWithEvents the loop reads an item from queueA and computes a piece of frames up to it. When piece is positive it calls BeginSubBlock(piece), then renders through ScanCVTrigger or the other path. After that, any item goes to luaMIDIHelper.ProcessMidiEvent and HandleMIDIMessage. If the first item falls at offset zero, piece is zero. So BeginSubBlock has not run yet in this block when the event is handled, and HandleMIDIMessage probably works from last block's settings.

I track whether settings have been read this block with a local flag. The flag is set after any rendering BeginSubBlock. Before handling an item, if the flag is still clear, I call BeginSubBlock(0) once. I don't want to call BeginSubBlock unconditionally per item, since that would read settings again mid-block. I also need to check that BeginSubBlock(0) is harmless with zero frames. The same fix belongs in the other ProcessBlockWithEvents variant, which handles lookahead and calibration modes. A test should put a parameter change and a note at frame zero, then check that the note uses the new value.